Assigning a text value to a Text field in a recordset that is being edited builds a whole converted copy of the string just to check its length against the column size. For large or frequent writes this copy is wasted work. The length check should read the stored text directly instead, without changing behaviour.

In RecordsetSet the incoming value is coerced to the column type and stored in `stored`. For Text columns, a non-null value is then checked against `column.size`. If it is longer, the function raises `jet::TextTooLong`. The check calls `stored.ToText()`, which probably returns an owned string. That means every non-null Text assignment pays for a temporary allocation and copy that exists only to be measured and then thrown away. Right after that, `stored` is moved into the buffer anyway.

I'll call `TextView()` on the value instead. It probably hands back a non-owning view over the text already held, and I'll pass that to `TextLength`. I still need to check that `TextLength` accepts a view, or add an overload that does. I also need to check that `TextView()` is valid for every Text value `CoerceToField` can produce. The comparison (strictly greater than `column.size`) and the null skip stay exactly as they are. A test should pin down the boundaries: a value of exactly `column.size` is accepted, one character more raises TextTooLong, and null is still allowed.